The serial COM wrapper and the rest of the serial code use a compact style that the project's formatting rules don't allow. Single-line function bodies like the constructor, AddRef and ShowDialog sit on one line, and guard statements put their body on the same line as the `if`. The result is that running the formatter over these files produces noisy churn, and the files read differently from the rest of the codebase. I'd like them brought into line with the project style. Behaviour must stay exactly the same, with no logic, ordering or return values changing.

Right now CSerialCom packs several things onto single lines. The constructor, AddRef and ShowDialog each put the whole brace-enclosed body on the same line as the signature. Almost every guard is written as `if (cond) statement;` on one line. That covers the null-pointer checks returning E_POINTER, the `if (m_pPort) m_pPort->...` forwards in Configure, SetRxTimeouts, SetTxDelay and the Get* accessors, the early returns in MakeRxProtocol and MakeTxProtocol, and the conditional Release calls in the destructor and in Create. None of it is wrong. It just doesn't match the layout the formatter wants. The style rule seems to forbid short functions and short if-statements on a single line, so every run of the formatter tries to rewrite these spots.

I'll reformat only and leave the logic alone. Each one-line function body gets its braces on their own lines. Each one-line `if` body moves to an indented line below the condition, still without braces. I'm deliberately not adding braces to the single-statement bodies. That would be a separate style decision, and it would make the change bigger than what the formatter itself produces. In ShowStatistic the three consecutive guarded calls stay in the same order and each just gets split. The `if (shared) (void)m_pTxProtocol.release();` in Close keeps its cast and its position before `m_pTxProtocol.reset()`, because that ordering is what stops the shared protocol from being deleted twice.

One edge case needs care. Where a guard is followed by more statements, splitting it must not pull the following statement into the body. That applies in GetRxTimeout and its siblings, where the E_POINTER check is followed by the `if (m_pPort)` assignment and then `return S_OK`. It also applies in MakeRxProtocol, where the early return is followed by `m_pRxProtocol.reset()`. With no braces, only the next single statement belongs to the `if`, so indentation is the only thing that changes. I'll check each site to confirm the next statement stays at the outer level. The comment in the destructor about a port left open and the one in MakeRxProtocol about the exit-protocol lock stay where they are, next to the code they describe.

The same rule has to be applied across the companion files so the tree is consistent in one go. In the port implementation, the ExitProtocolGuard class gets its opening brace on its own line. The registry helpers and ParseDecimal get their guards split, and the one-line CSercor32 accessors and destructor are expanded. The Movira telegram protocol's constructor guards, destructor and error callback change the same way. In the module file, the class factory's braces and guards are split, and the LockServer if/else goes onto separate lines. The SComClassRegistration initializer is re-aligned into columns. Other sources probably need the same treatment, and I'll run the formatter over the whole tree instead of editing by hand.

An alternative would be to relax the formatter settings so the compact forms are allowed. I'd rather not. Most of the code already follows the expanded layout, and loosening the rule would leave two accepted styles side by side.

Since behaviour is unchanged, I'm not writing a new test. What matters is that the existing serial and COM tests still pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences afterwards. That is the property worth locking in, probably as a CI format check, so the compact forms don't creep back.